Encoding records to JSON spends more time than it should on small repeated work. Every member key of every record goes through the escaping path, even though nearly all field keys are fixed ASCII names that escaping never changes. With indentation turned on, every line break also builds its indentation one piece at a time. Encoding large collections of records, pretty-printed or not, should get faster. The output must stay byte-for-byte identical, including keys that do need escaping, HTML-sensitive characters, and very deep nesting.

Today `Writer::Key` escapes each key through the sink on every call, and `EncodeObject` calls it for every field of every record. The keys come from `RecordInfo::KeyOf<I>()`, which are compile-time constants. So the writer checks the same bytes again and again only to find that nothing needs escaping. `NewLine` pushes a newline and then appends `2 * has_items_.size()` spaces, which means two appends per line. `has_items_` is a `std::vector<bool>`, so every `back()` read or write goes through bit-proxy access.

My plan is to decide at compile time whether a key is plain. A key is plain when every byte is printable ASCII (0x20 to 0x7e) other than '"', '\\', '<', '>' and '&'. That makes its quoted form the same whether HTML escaping is on or off. For plain keys I build the quoted bytes once per field and pass them to a new `QuotedKey`, which copies them in place of escaping. It shares `BeginMember`/`EndKey` with `Key`, so commas, indentation and the separator after the key stay the same. Other keys still go through `Key`. I prefer this to caching escaped keys at runtime: the check is free at compile time and needs no state.

For `NewLine` I use a static table made of a newline followed by 64 spaces. That covers depths up to 32 in one append of `1 + 2 * depth` bytes, and deeper nesting falls back to the old two-step path. `has_items_` becomes a `std::string` holding 0/1 bytes, so every push and assignment switches to 0 and 1. Tests should compare output before and after for empty and non-empty containers, depths 32 and 33 and beyond with indentation, keys containing '<', '&', quotes or control bytes with HTML escaping on and off, and `OmitEmpty` fields.